The unit-test helpers that drive the game from typed input each build their own pipe front end. The ending, puzzle and handler helpers each keep a copy of the input buffer, source function, capture, fixed clock and front-end wiring, and the shared scripted console has the same machinery again. The ending tests also need a settable clock and a record of key waits, which only their copy has. I want all of these helpers to use one scripted console, so a fix or a new feature in the test front end lands in one place.

Right now the ending helper keeps its own input string, read position, output capture and clock. Its `clockValue` defaults to 1000 and seeds the gnome fight, and `recordedReadKey` flushes output and notes `output.size()` in `keyWaits` before handing off to `pipeReadKey`. `type` resets all of that except the clock and installs a `FrontEnd`, and `printed` flushes and swaps the capture out. The puzzle and handler helpers repeat the same wiring with the clock fixed at 1000, and the scripted console does it once more. The only real difference is the clock setting and the key-wait record the ending tests rely on.

So I'm moving `clockValue`, `fixedClock`, `keyWaits` and `recordedReadKey` into the scripted console. `start` will clear `keyWaits` and install `recordedReadKey`. The default clock stays at 1000, so the puzzle and handler tests see the same clock they had before. Recording key waits is harmless for tests that never read them. I considered keeping one front end per helper with a shared base, but every helper already wires the front end the same way. Thin wrappers that keep the old names (`type`, `printed`, `connect`, `output`) mean the callers don't change. The ending namespace re-exports `clockValue` and `keyWaits` with using-declarations so existing tests still write `ending::clockValue`.

Two things need care. First, `clockValue` is not reset by `start`, so a test that changes it keeps that value for later tests, just as it did before. Second, `take` must flush before swapping, as the old `printed` did. Tests that read `puzzle::printed` directly now need `scripted::take()`; the rope-throwing test is one, and I'll search for others. Existing ending tests that check key-wait offsets and clock-seeded fights should pass unchanged, which pins the behaviour down.